The two ways of painting a shape cut to the visible target, one for polygons and polylines and one for painter paths, each repeat the same logic. Both decide whether a cut is needed, fill the cut figures, and stroke with widened or thin pens. Cut painting should live in one place so the two cannot drift apart and further shape kinds can share it.

Today the two paintCut overloads, one taking a QPolygonF with a closed flag and one taking a QPainterPath, each compute the painter transform, keptTarget() and its inverse. Each bails out when antialiasing is off, the transform cannot be inverted, or the shape's mapped bounds stay within the kept rect. Each then fills cut figures with the pen cleared, and strokes either by cutLine when widened(pen) holds or by drawing the shape as it is. They differ in how they get target-pixel figures: the polygon version maps one polygon, while the path version flattens curves via toSubpathPolygons(toTarget) and uses the path's own fill rule. The polygon version uses the winding flag instead.

I'll split this into cutFor(bounds), which returns an optional keep rect plus back transform, and paintFigures(figures, rule, cut, strokeUncut). The uncut stroke is a callback because it must draw the original shape, whether a polygon, a polyline or a path, in painter coordinates. With widened pens, closedness comes from a figure ending where it began. The polygon caller must therefore append its first point when closed, and an open polygon must not be filled, so that caller probably needs to pass no brush or skip the fill. Both callers need rewriting to match. Tests should pin down that cut output matches the old rendering for open and closed polygons, curved paths, and thin versus widened pens.